When a CDDB entry fetched from a server is saved into a local folder, the copy always gets CR LF line ends, the same as the server sends. A local copy should instead match the line ends of the entries already in the folder. An empty folder should use the system's own line ends. Otherwise a saved entry stands out from its neighbours.

Right now the save path writes every line with CR LF. The test for a saved server reply checks for "\r\n" after each line and that no bare LF is left, so the server's line ends go to disk unchanged. WriteEntryFile follows the same rule for local writes. The wanted rule is to look at the folder first. Entries in the target category count before those in other categories. A file with no line end at all tells nothing and should be skipped. If nothing in the folder has a line end, fall back to the system's own, which is LF in these tests.

The existing test works in a fresh folder with no entries. So I rewrite its checks to expect LF line ends with no '\r' anywhere. The header and the DISCID/DTITLE neighbourhood stay the same, and the file must still end with "PLAYORDER=" followed by a newline. A data-driven test in the helpers' suite should pin down the folder rules.